In a cross build, the tests that pipe data into the inspect program through a shell command line fail. They run the target binary directly, not through the emulator, so they cannot pass under emulation. These shell pipelines need to start the program the same way the other tests do.

The piped test in this file builds a command line from "cat <card> | " plus PM5544_INSPECT_BIN and hands it to inspectShell, so /bin/sh runs the binary by its bare path. In a cross build that binary is built for another architecture and only runs through the PM5544_EMULATOR words. runProgram's setUpChild already prefixes the emulator, but it does so for every program, and that includes the host /bin/sh that the ffmpeg test starts. So the emulator has to go in two places. Inside a shell string, the prefix belongs to the target program itself. In setUpChild, it should wrap only PM5544_BIN and PM5544_INSPECT_BIN and leave host programs as they are.

I'll add a small helper, shellCommandOf, that returns the emulator words and a space, then the path, with the prefix only under PM5544_EMULATOR. Each shell pipeline then uses it instead of the raw path, here and in the y4m ffmpeg test. In a native build the string stays just the path, so nothing changes there. The existing "result: identical" checks already pin the behaviour down.